The plan test fixture resets shared session state by hand. It sets risk levels, risk texts, the stages label and both unit indexes one by one, so it drifts from the real defaults and from the settings tests' reset. Tests should restore session defaults through one authoritative reset.

Right now PlanTest's SetUp and TearDown call a local vdRestore. It pushes "0.95", "0.10" and symbol index 0 through SamplingPlan::SetRiskLevels, then calls vdSetRiskTexts and vdSetStagesLabel, then sets the current index of DefectivesSamplingPlan::Units() and DefectsPerUnitSamplingPlan::Units() to 1. Those values duplicate the defaults that already live in the session definitions. The settings tests use a separate helper, vdResetPlanDefaults, to do the same kind of reset. Any new piece of session state would have to be added to both places, and forgetting one would let tests leak state into each other.

I'm moving the shared state into SamplingPlanDefinitions. Its vdReset assigns a freshly constructed object over Current(), and the constructor sets aql and ltpd and calls vdSetStagesLabel. The fixture can then call that one reset, and the header only needs SamplingPlanDefinitions.h.

I still need to confirm that a default-constructed definitions object gives both unit lists current index 1. The old fixture forced that explicitly, and the plan tests probably rely on it. The old helper also asserted that each call but vdSetStagesLabel succeeded, and the single reset checks nothing. A test should pin that after vdReset the risk texts, symbol index, stages label and unit names equal the documented defaults.